Printing a one-site worksheet (and a multi-site one) means passing the data page texts, the soldier record and the one-site result as separate values. Callers such as the roster document and the main form have to keep these in step by hand. The wanted outcome is that a soldier's whole assessment can be handed to the worksheet fillers and printers as a single value. Then the pieces cannot drift apart between the results page and the printed form.

Today FillOneSiteWorksheet takes the DataPageTexts, the TSoldierData and the OneSiteResult separately. FillSelectedWorksheet and the two print functions do the same with the page and the record. SoldierRow keeps page, data, overScreening, within and an optional oneSite as loose fields, and TMainForm keeps only oneSiteResult_ for Print Form. Nothing ties these to one soldier. I want them bundled as one Assessment, and I want every filler to take it. I prefer that to adding more parameters, because WorksheetDocument::Append can then pick the page by the assessment's method rather than by whether an optional happens to be set.

The one-site filler will call assessment.oneSite.value(). That means calling it with a multi-site assessment throws, so the header comment has to say the one-site result must be set. The header also needs the Assessment include, and the callers need updating: the print functions, the document, SoldierRow and the main form. A test should pin down that a one-site assessment fills the one-site page from its own page, data and result. It should also check that the multi-site path still picks the female or male form by the page's sex.